The Export dialog always writes into the settings folder's "exports" and only takes a bare file name. Users cannot put a file where they want, and the folder is not remembered. After an export, nothing offers to open the folder. A tab-separated file always carries the typed header that the data import reads back, which looks odd in a spreadsheet. Users should be able to type a path or choose a folder, and the next export should start there. An export should offer a link to open its folder. A tab-separated export should be able to carry plain column names.

Today the dialog gets a fixed folder, shows it as a selectable label, and joins whatever is in the name field onto it. The test types "../up", expects "Invalid characters in database name", and counts three statuses. Only a bare name is allowed. The folder cannot change and is not kept. The typed header is the only tab-separated form.

I want the name field to accept a path as well: absolute, "~/...", or under the current folder. A path also chooses the folder, so the field stays the single place where the target is set. I add a "Choose..." button beside the folder label for people who prefer a picker. Rejecting names still matters. In the test I replace "../up" with "a\\b" and expect the same invalid-characters message, since a backslash name should not slip through as a path. The chosen folder has to be written with the settings so a reopened dialog starts there. The dialog's constructor gains an optional IFileOpener. After a successful export it shows a link-styled button that opens the folder through that opener. Without an opener the button stays hidden, so other callers do not change.

For the header I add a second combo to the dialog. Index 0 keeps the typed header that the import reads back, so round-trips still work. Index 1 writes plain column names with a UTF-8 byte order mark, so a spreadsheet reads the text correctly.

The test has to pin down several things. The link is hidden before any export and visible after one. A repeated name still gets the next free suffix. "a\\b" is rejected. An absolute path into a temporary directory writes "sheet.tsv" there. With the column-names option, that file starts with the BOM and "CategoryId\tName\t". Clicking the link hands that directory to the opener as the second opened entry. A fresh dialog's Folder() equals that directory. The status count becomes four, and no message boxes appear.